The shortcut code's file-level string constants use bare names: the shortcut description, the Shell Folders registry key and the Explorer key. This is out of line with how constants are named elsewhere, where product key and default shell DLL names carry a k prefix. A bare name such as ExplorerKey reads like a local variable or a function, and it can clash with real identifiers. The constants should follow the same k-prefixed convention. The shared shortcut description that tests compare against must be renamed everywhere it is used, and shortcut behaviour must not change at all.

This file defines ShortcutDescription, which the header exports with extern linkage. It also defines two file-static registry paths, ShellFoldersKey and ExplorerKey. ShortcutFolder reads the shell folder value under ShellFoldersKey and appends a backslash, or returns an empty string when the read fails. ShortcutPath reads "Logon User Name" under ExplorerKey before it calls AllUsersFolder. WriteShellLink passes the description to SetDescription. The need is naming consistency: elsewhere the code already refers to kProductKey and kDefaultShellDll, so these constants stand out. I rename them to kShortcutDescription, kShellFoldersKey and kExplorerKey. I keep their linkage exactly as it is: the description stays external and the two keys stay static. That is all the change needs. Changing them to constexpr or a std::string would alter linkage and how the header declares them.

The only name that crosses a file boundary is the description. The extern declaration in the header has to change together with the definition, otherwise the link fails. The install test compares a shortcut's description against it, so that test must switch to kShortcutDescription. The test files also hold their own local copies of the registry paths, the diskette question text, the CLSID and the InProcServer32 path. These are the same kind of constant, so I rename them too: kShellFolders, kUserShellFolders, kExplorer, kQuestion, kClsid and kServer. That way the convention holds in the tests as well. I should still grep for any other users of the old description name before I finish.

The string contents stay byte-for-byte the same, including the Korean description text. While I am here I wrap the long Shell Folders literal onto a second line. Nothing about behaviour changes, so no new test is needed. The existing ones are enough: the install run checks the description, shortcut placement with and without the All Users move, and the drive-root fallback when a folder key is missing. The shell extension tests check the registry values. If all of these still pass after the rename, it is complete.